The editor panel does too much in one object. Each unit's meter state sits on the panel as bare fields, and the gain-reduction history copy and its accessors live on the panel too. The tests reach into those internals and each fixture rebuilds the same processor, editor and clock setup. Meanwhile the audio thread keeps filling the history and sidechain-key rings even when no editor is open, which is wasted work. I want each meter and the history to stand as their own pieces behind read-only accessors, and the rings filled only while an editor is showing.

Right now every editor test fixture declares its own processor, an editor (a unique_ptr in all but PanelRender), a panel reference taken from it, and in several cases a clock starting at 1000.0 that it advances by hand before calling panel.tick. MeterTest reads unit(0).needle and unit(0).level straight off the panel's unit objects, and it asks the panel for historyCount() and history(). The copy from the compressor's ring is a panel member, copyHistory, working on grHistory, historyReadPos and historyWriteCount. Nothing tells the audio thread whether anyone is reading, so the ring is written whether or not a panel exists.

I'm splitting the panel into sections. Each unit gets a meter that owns its needle and level and exposes them as needle() and level(). The key section owns a history view that holds its own copy of the ring and exposes count() and entries(). The copy logic moves nearly unchanged into the history view. It loads grRingCount with acquire, skips forward to the newest kSize entries when the reader is more than a ring behind, copies both channels relaxed, then sets readPos to the end. The copy itself is sound, so only the names change.

For the audio-thread side I'd rather tie the "someone is reading" signal to the history view's lifetime than have the editor flip it. The view's constructor stores grRingOn true and starts readPos at the current grRingCount. Its destructor stores false. So a freshly opened editor begins empty, which is exactly what the existing "reopened editor draws an empty history" test expects. keyRingOn should follow the same pattern in whatever owns the key ring; that code still needs a look. The audio thread probably just checks the flag before writing. I still need to confirm that on the processor side.

Since every fixture repeats the same setup, I'll move it into a shared base that provides processor, editor, panel, now and a tick helper. MeterTest then only adds the feed reference and a few helpers: a meter(u) accessor, a history() accessor, and step and run built on the base's tick. PanelTest, ProControlsTest and PanelRender switch to the same base. Controls now live inside sections, not as direct children, so the render and binding tests need to walk every descendant and compare bounds in panel coordinates, not parent-local ones. Small things come along too. setMeterMode needs an explicit float cast on the mode before dividing. The tick-rhythm test's lambda reads the needle through unit(0).meter().needle().

On edge cases, the history test used to write 3000 entries before closing the editor. That ordering no longer says what I mean. I'll assert both flags are on with the editor open, reset the editor, assert both are off, write the 3000 entries while closed, reopen, and assert both flags are back on. After that the reopened view's count must be 0 despite the backlog, and then 400 after the 400 new entries are published. Open and close must pair exactly. A second editor over the same processor would clear the flag when the first closes; that is worth a thought but probably outside this step.

The tests should keep pinning the behaviour that must not move. The gain-reduction needle rests on its marks and stops at 1.06. The output modes read level against their references. An empty accumulator keeps the last level, and a non-finite sum is ignored. A reader far behind keeps exactly the newest 4096 entries in order. The new part they add is the flag lifecycle around editor open and close.